Painting an image-encoded tile (TIFF here, BMP alongside it) into the session picture costs more than it needs to. Today the codec decodes the whole tile into a scratch buffer as tightly packed B, G, R, A rows, and the picture code then copies those rows again into their place in the framebuffer. For TIFF, libtiff already leaves its packed RGBA in a buffer of its own, so each pixel is touched one time too many. I want the TIFF decoder to write its converted rows straight into the framebuffer at the tile's position and row stride, while the existing top-left decode keeps working as before.

Right now `DecodeTiffTopLeft` checks the TIFF signature and the size and opens the image in memory. It asks `PassAlphaThrough` whether alpha is associated, narrows palettes, and has `RgbaReader::Get` fill `out` with libtiff's packed uint32 pixels. `PackedToBgra` then rewrites that buffer in place as B, G, R, A and, for associated alpha, unpremultiplies every pixel whose alpha is not 255. The picture side probably then memcpy's that buffer row by row into the framebuffer. So there are two full passes over the tile after libtiff, when the conversion could just as well land in the framebuffer directly.

libtiff's RGBA read cannot take a stride, so a packed intermediate buffer is unavoidable. The saving is to fold the copy into the conversion. I'll make `PackedToBgra` take a source pointer, width, height, the associated flag, a destination pointer and a destination stride. It walks rows, reading `width * 4` bytes from the packed source and writing to `out`, which advances by `stride`. The unpremultiply loop now runs per row on the destination bytes. When source and destination are the same buffer and the stride equals the row width, it behaves exactly as the old in-place version. Each pixel is read into a local uint32 before its four bytes are written back to the same spot, so in-place stays correct. I keep the two separate loops so the common, non-associated one can still vectorize.

I'll move the shared front half into an anonymous-namespace `DecodePacked`, which reports `associated` through an out parameter. Then `DecodeTiffTopLeft` becomes DecodePacked plus an in-place conversion with stride `width * 4`. The new `DecodeTiffInto` decodes into the caller's scratch `TilePixels` and converts into `target` with `stride`. One option would be to decode top-left and have callers copy, but that is the double pass I'm removing. Another would be to write into the framebuffer before decoding finishes. I avoid that because the picture code wants the framebuffer touched only after a successful decode, and here the target is written only after `reader.Get` succeeds.

Edge cases: any failure in DecodePacked returns false before the target is written. That covers a bad signature, a disallowed size, an image smaller than the requested rectangle, or reader errors. The scratch buffer is resized to `ImageBytes(width, height)`, which stays 16-byte aligned so whole uint32 reads are fine. A stride larger than the row width must leave the bytes between rows alone, and the loop only touches `rowBytes` per row. A `bad_alloc` from the resize should still propagate to PaintTile's catch.

Elsewhere, the codec interface needs a `DecodeInto(payload, w, h, target, stride, scratch)` that routes TIFF to `DecodeTiffInto` and BMP to its own strided path. The BMP converter is gaining an `outStride`. The session picture code should send image tiles straight to the codec and keep copying rows only for raw, palette and zlib tiles. The benchmark gets BMP and TIFF "into picture" cases, with TIFF measured against a plain libtiff-plus-copy baseline.

Tests should decode the same TIFF through `DecodeTiffTopLeft` and through `DecodeTiffInto` into a wider buffer at an offset, and check that the rows match byte for byte. They should cover associated alpha with non-opaque pixels, check that padding between rows and everything outside the rectangle is untouched, and check that a truncated or undersized image returns false with the target unchanged.